The test helper that replays key events and records press edges is hard to read: a press/release branch is folded into a conditional expression that yields false, and the final settle check declares its value outside the check. Tidy it for readability without changing what the recorded edges are.

RealEdges walks the events, settles up to each event's atMs, and then branches on event.press in an awkward way. The first condition is a ternary that calls keys.Press only for presses and otherwise evaluates to false, so a release falls through to an else-if that re-tests !event.press before calling keys.Release. The effect is correct: a press that Press reports as an edge appends " P:" with the command name and time, a press that Press rejects records nothing, and a release is passed to Release. But a reader has to untangle the ternary to see that. I'll test !event.press first and release, otherwise call Press and append the edge when it returns true. The order of calls and the output text stay exactly as before.

At the end, the optional from NextSettleMs is only used to settle once more, so I'll declare it inside the if so it does not outlive the check. This is the same kind of cleanup as the neighbouring test file's shorter kDown/kUp names and simpler Learnt construction. Nothing new needs testing. The existing expectations on the returned edge strings should hold unchanged and serve as the check that the rewrite matches the old behaviour.